When a reprint needs headings from the question files and a file fails to load, the refusal only says the recorded files couldn't be read. The loader's own reason gets lost or goes to a separate dialog. The teacher should get one message that gives both the cause and what was stopped, the same way in the history window and on the command line.

Right now prepareReprint takes a Dialogs and calls LoadQuestionFiles(m, dialogs) for records made before headings were kept. Afterwards it checks m.LoadFailed == 1 and refuses with a fixed sentence. Whatever the loader had to say goes through the dialogs on its own path, so the refusal text never carries the cause. I'll call LoadBank(m) instead, which returns an outcome. If it isn't ok, I set m.LoadFailed to 1 so anything relying on that flag still sees it. Then I put LoadStoppedMessage(loaded) ahead of the existing sentence, separated by a newline. With that, prepareReprint no longer needs Dialogs at all, so I drop the parameter and the forward declaration.

Every caller has to change. The history window, the command-line runReprint and the tests all stop passing dialogs. Some of those files now include setup/SheetPrinting.h. The history window already shows setup.refused through m_dialogs.message, so the combined text reaches the teacher in one box. The test should pin down that a failing file gives a refusal beginning with the loader's message, followed by the fixed line.